Deleting rows or columns goes wrong once a nonlinear objective is set. In that case the library holds an extra transfer row and column that the Python-side lists do not have, so list positions and library indices no longer match. Deletion still treats list positions as library indices. The wrong library objects get removed, the maps get wrong indices, and the transfer row or column cannot be addressed at all. Deletion by index or by first/last, and the cleanup after a failed add, should work in library indices and keep the list, the map and the library in step.

Right now delete_positions takes a sorted list of indices and uses each one as two things at once. It is the index passed to ZRNXdelrows/delcols/delsets, and it is also the position in the Python list. After the library call it drops those entries from the map and the list, either with a single slice for one item or by rebuilding the survivors. It then resets every survivor's map value to its new list position, starting from the first deleted index. delete_tail builds its indices from list positions start onward. delStuffInternal checks indices against the list length.

That only holds while list position and library index are the same. With a nonlinear objective the library has a transfer row and a transfer column behind the objective. These live in obj_transfer_row and obj_transfer_col and have no list entry. Any row or column added after the transfer one therefore sits at list position i but library index i+1, and the map already records that library index. So deleting "position i" removes the wrong library object, and the renumbering step writes list positions into the map, which breaks every index after the transfer object. The transfer row and column also cannot be deleted, because the range check rejects indices at or past the list length.

The map is the authoritative record of where each object sits in the library. I will add a small helper, library_index, that reads a list entry's map value and falls back to the list position if the entry is missing. All indices passed to delete_positions become library indices. I considered the other route the code hints at, converting library indices to list positions before deleting. But the transfer index has no list position, and the library call needs library indices anyway. So I keep library indices throughout and translate only while walking the list.

In delete_positions I walk the whole list once. Each entry whose library index is in idx (binary_search, since idx is sorted and unique) is removed from the map. Each survivor is appended to a new list and remapped to its index minus the count of deleted indices below it, found with lower_bound. The transfer index shifts by the same rule, so both use one shift lambda. This drops the single-item slice shortcut, which cost little. It also means a failed rowcolmap_set no longer returns halfway through. Instead I record the failure, finish the slice assignment so the list matches the library, and then report "Cannot delete item from problem".

delete_tail has to map each tail position through library_index and sort the result, because the transfer index can fall between them. In delStuffInternal the upper bound becomes the list length plus one whenever a transfer row (for rows) or transfer column (for columns) exists. Both the first/last check and the index check use it. Deleting the transfer object itself then goes through the library and leaves the list untouched. Whether the rest of the code treats a deleted transfer index correctly (for example, resetting obj_transfer_row) still needs a look. This change shifts it whether or not it is deleted.

Tests should set a nonlinear objective, add variables and constraints after it, and delete a mix of objects before and after the transfer index. After that, each object's reported index must match the library, and later lookups must hit the right objects. The test should also cover deletion by first/last across the transfer index, an index equal to the old list length being accepted only when a transfer exists, and a failed add being rolled back cleanly with the transfer object in place.